Interpolation on a linear triplet grid can read past the end of its point storage. This happens when the public size fields (dim1, dim2, dim3) promise more values than the grid holds, or when a node number is huge or not a number. Such grids should yield a zero triplet, not an over-read.

Today `InterpolateAt` only guards against `points` being empty. It then rounds each node number with `nearbyint`, casts it to `int32_t` and clamps it against the size fields before indexing `points` through `CellIndex`. Two things go wrong. First, the size fields are public and may be set by hand. If their product exceeds `points.size()`, a clamped index still falls outside the vector. Second, the cast happens before the clamp, so a NaN or a very large float is converted before any bound applies. A zero or negative dimension also clamps to a negative index. I want one up-front check: every dimension must be positive and `points` must hold at least their product. If that fails, I return an empty triplet, as the empty case already does. Node conversion then treats anything not ≥ 0 as 0 and caps at the dimension before casting. I prefer this to indexing with `at()`, because an interpolator should degrade to zeros rather than throw.

The test should pin three things. It should check that node numbers arrive as floats and select the right corner: (1, 0, 1) on a 2×2×2 grid is index 5. It should check one fractional blend. Finally, it should set `dim3` to 3 while keeping eight points, call `Interpolate` at the maximum of 255, and expect zeros. That last call probably routes through `InterpolateAt`, which I should confirm.